Every purge currently walks all of the word index's marks and checks, for each indexed message, whether that message still exists. On a large index this makes every purge slow, even when nothing went wrong before. It also learns that an earlier purge was cut short only from marks written late in that run. I want a purge to reliably notice when an earlier purge was killed or stopped at any point after it may have started deleting. Only then should it hunt for stale index entries and recount the word list. An ordinary purge should skip that work.

Today `beginWordIndex` opens a walk over PUR, and phase 0 of `runWordIndex` reads every record in one pass. It does two jobs in that pass. It sets `recountIndex_` when it meets a `kPurgeUpkeepRunning` mark, and it calls `messageExists` for every `kIndexedMark` whose message is not among `deletedIds_`, collecting the missing ones as orphans. Only afterwards, and only if there is work, does the purge write its own running mark with `setUpkeepMark(true)`. Any orphan also forces a recount.

The weakness is where the mark is written. A purge killed or stopped during its delete steps has already removed messages, but it never reached the word-index step, so it left no mark. The only way a later purge finds that damage is the orphan search, which therefore runs on every purge at full cost. The per-message lookup over all indexed marks is the expensive part.

I'll move the mark to the start of the run. In `start()`, in Purge mode and when the index exists, the purge writes `(0, kPurgeUpkeepRunning)` before its first delete. It removes all marks only at the end of the word-index step. So, in Purge mode, the word-index step always finds its own mark. Finding more than one means an earlier purge may have deleted without telling the index. The first walk then only counts running marks, which is cheap. Only when `runMarks_ > 1` do I open a second walk that looks for orphans, and I set `recountIndex_` up front, because that run may have dropped rows without lowering word counts.

I considered keeping a single pass that both counts marks and looks for orphans, but that keeps the lookup cost on every purge, which is the point of the change. The existence check that `start()` needs is the same one `beginWordIndex` needs, so I'm pulling it into `indexExists`. The walk setup goes into `walkMarks`, which now resets `position_` for each walk. I'm replacing the numeric phases with named ones, which makes the extra walk readable. The recount job is now created lazily inside its own phase.

On edge cases: a recount that returns Busy goes straight to done and leaves every mark in place, including this run's. The next purge then sees more than its own mark and recounts. A Failed or Stopped upkeep or recount also leaves the marks, which is what we want after a partial run. The per-run mark and the note that `setUpkeepMark(false)` clears every purge's mark belong in the header comment. A walk now ends when `position_` reaches `range_`, which is taken from `records()` at the walk's start. I still need to confirm that `next()` yields exactly that many records, or a short file could keep the step returning without finishing. Clearing `indexOrphans_` once they are handed to the upkeep job keeps a second pass clean. I also need to check how a non-Purge mode reaches this step, since it writes no mark of its own, and decide how it should treat a single leftover mark.

Tests should cover four cases. First, a normal purge with no leftovers should walk PUR once, call `messageExists` for nothing, run the upkeep on `deletedIds_` only, skip the recount, and leave PUR without a running mark. Second, a purge interrupted after some deletes but before the word-index step should leave its mark, and the next purge should then find those orphans, hand them to the upkeep, recount, and clear all marks. Third, a Busy recount should leave the marks for the following purge. Fourth, a database with neither PUR nor the index file should get no mark at start and skip the step entirely.